When a header is copied by moving it (a rename of a writable file with one name), the DeleteFileA that follows does not simply report success. If anything has been put at the source's name since the move, the deletion fails with ERROR_FILE_INVALID. The new file is left alone either way. The refusal is misleading: that file is a new one, not the file that was copied. Checking the name also makes Wine read the whole directory. The deletion after a move should succeed, touch nothing, and look nothing up.

Today, when `last.moved` is set, `delete_copied` calls `GetFileAttributesW` on the source path. It fails with ERROR_FILE_INVALID if anything stands there and returns TRUE otherwise. The idea was that the deletion "confirms the name stayed free." But the rename took the name along with the file. Whatever is at that name now was created after the copy, exactly like a file created after the deletion would be, and no call should touch it. So the refusal protects nothing, because the new file survives in both cases. It also reports a failure the caller did not cause. On top of that, looking up a name that is gone forces Wine to read the whole directory, file by file. I could narrow the lookup, for example by comparing identities, but any lookup pays the directory scan and adds nothing. So I drop the lookup and return TRUE after clearing `last.pending`.

The real-copy branch does not change. There the source still bears its own name, so refusing when it changed or no longer matches still makes sense.

The tests need to follow the new contract. In the parameterised `Changed` case for a moved file, `move_x` with a change between copy and deletion should now return 0, not ERROR_FILE_INVALID. The new bytes should still be at x.h and "old" at INCLUDE/x.h. The comment above `Change` should say that the refusal applies only to a real copy's source, and that a moved file's new file is left untouched. In `ASourceMovedByItsCopyIsAtTheTargetAlone`, `DeleteFileA` on a name with a file put there meanwhile should succeed, and both files should keep their contents after `later_call`. The contract text in the header should also stop saying the deletion fails when something stands at the name, and the comment at the top of the implementation should stop saying it "confirms."